The list checker reads URL lists as list, HTML or Markdown, but not as XML sitemaps, which is how many sites publish their pages. It should accept sitemaps, gzipped ones too, as a format users can pick as `sitemap`, and the help should name it.

Today the help for the list input probably names only list, html and markdown as formats. The options test only checks that `--help-all list` yields an `Options::Help`, so it would not notice if a new format were left out of the text. I want the test to hold on to the help result and check that its text names sitemap next to the others, up to the words "(default", so the wording and the order of the formats are both fixed. Help output is wrapped to the terminal width, so I call `simplified()` before `contains`. That way a line break inside the phrase does not fail the check.

The parsing itself belongs elsewhere. The run tests will probably need sitemap fixtures: a plain `sitemap.xml` and a gzipped `.xml.gz` with `<urlset>`/`<loc>` entries. Those tests should show that each listed address gets checked. Standard input likely needs a look too, since `-` is the default list.